Today, replacing an entry in the feature list makes the caller keep the old feature and hand it to the index, so the index can work out which keys to drop. Removing many entries also re-reads every removed feature to forget it. The index should update itself from the position alone. Callers should not have to hold the previous feature, and forgetting thousands of removed entries should not touch each feature.

Right now `Replaced(list, position, previous)` calls `Forget(previous, position)`. That recomputes the identity and support of the old feature through `ZORIdentityOf` and `SupportOf`. `RemoveLines` does the same for each removed line, building a `ZORBaseUnknown_var` from `list[line + 1]`. The selector's `Replace` has to copy `features_[position]` before `ReplaceAt` just to pass it on. My plan is for the index to remember, per position, the identity and support pointers it filed each entry under. I'll keep them in a vector beside `indexed_`. Then `Forget(position)` needs no feature and reads no feature memory.

That vector has to track every change. `Add` grows it and resets the slot, including for null features. `RemoveLines` moves slots along with the list entries while the index is valid, then shrinks the vector to the list size. `Cleared` and `Rebuild` empty it. The test should pin down two things: a replaced entry stops being located at its old position, and the untouched duplicates are still found in order, all with the two-argument `Replaced`.